ReportPage has a private one-line helper whose only job is to process pending application events during row layout. It adds indirection without adding behaviour. It should go away, with the event processing called directly and layout and cancellation behaving exactly as before.

Right now `layoutRows` calls `pump()` once before the first `m_cancelled` check. It calls it again at the top of each pass through the `DataSet->eof()` loop, before checking `run.cancelled() || m_cancelled`. `pump()` does nothing but call `QCoreApplication::processEvents()`, so readers have to jump to it just to learn that. I am calling `processEvents()` directly in both places. Each call stays in the same position relative to the cancel checks. This keeps the ordering that matters: a cancel request delivered as an event is handled first, then seen by the very next check.

Keeping the wrapper as a hook for later use is one option. I see no current reason for it, so I am dropping it. Several things still need a look. The declaration in the header has to go. I need to confirm nothing else calls `pump()`. I also need to check it was not virtual and overridden somewhere, because that would change behaviour. A test should pin down that cancelling while rows are being laid out still stops the loop on the next iteration.